Before clearing all numbers, the app asks "确定要清空全部N个号码吗？". That text is kept as a separate template and filled in at runtime by finding a placeholder. If the placeholder is ever missing, this breaks. The question should be built directly, with the wording and behaviour unchanged.

Right now `OnClearNumbers` takes the larger of `m_numbers.Lists().size()` and `m_numbers.size()` as the count. When the count is above zero, it copies `kClearQuestion` and calls `find("%1")` on it. It then replaces two characters at that position with `CountText(count, CountForm::Grouped)` and asks via `m_view.AskYesNo`. Nothing checks the position `find` returns. If someone edits the template and drops `%1`, `find` yields npos and `replace` throws instead of asking. The template only exists to hold this one sentence, so the indirection buys nothing.

I'll build the string by concatenating the literal parts around `CountText`'s result. I'll keep the `count > 0 &&` short-circuit, so an empty set still clears without asking. Then I'll delete `kClearQuestion` and its comment from the class declaration. I still need to check that nothing else uses it and that `CountText` returns a `std::string` the literals can join. A test should confirm three things. The prompt reads exactly "确定要清空全部" plus the grouped count plus "个号码吗？". Answering no leaves the numbers and their areas intact. A count of zero clears without a prompt.